The ParseXML benchmark still measures the old path: it times the nesting walk on its own and calls ParseXML as if it always did its own pre-check. Loading now runs a single scan of the text before parsing, and Open hands that scan to ParseXML so the text is not walked twice. The benchmark should show three things against the bare RapidXML parse: what ParseXML costs when it has to scan the text itself, what it costs when given the reader's scan, and what the scan alone costs. Without these we cannot tell where the load time goes.

Today the benchmark has three parse benchmarks on the generated 10 MB checklist. BareRapidXml is the baseline. ParseXmlTraceOff and ParseXmlTraceOn call ParseXML on a fresh copy of the buffer with tracing switched off or on. NestingWalkOnly times XmlNestingDepth with kXmlNestingLimit. The nesting walk is gone now. ParseXML takes an optional pointer to an XmlScan, which comes from LoadChecks::Scan. If that pointer is null it runs the scan itself. Otherwise it uses the one it is given, as Open does after the reader has already scanned. So the file must stop including XmlNesting.h, include LoadChecks.h instead, and the piece benchmark has to time the scan.

I'm adding a second flag to Run, `checked`, defaulting to false so the two trace benchmarks keep their calls. Run computes the scan once from Text() before the loop, and passes either its address or nullptr to ParseXML. A new ParseXmlChecked calls Run(state, false, true): tracing off, scan supplied. The gap between it and ParseXmlTraceOff is then the cost of the scan inside ParseXML. I'm building the scan outside the timed loop because in Open it is paid by the reader, not by ParseXML. Scanning the pristine Text() works because the scan records offsets such as doctypeBegin and doctypeEnd. Each iteration's buffer is a byte-for-byte copy of the same text, so those offsets still apply when ParseXML blanks the doctype in that copy. The fact that ParseXML writes into the buffer is also why the copy is made per iteration with timing paused, and that stays as it is.

NestingWalkOnly becomes ScanOnly. It calls LoadChecks::Scan on Text() and passes `.depth` to DoNotOptimize so the result is used, and it keeps reporting bytes processed so the throughput is comparable with before. Registration gains ParseXmlChecked and swaps in ScanOnly. The header comment now describes the three ways of looking at it.

One thing to keep in mind: ParseXML now returns an Outcome rather than a bool. DoNotOptimize takes it as is, so nothing needs to change at the call site. The generated text should scan as complete; if it didn't, the checked run would stop early and the numbers would mean nothing, so a quick sanity look at the scan's verdict is worth doing once. There is nothing to assert here beyond that. The fuzzers carry the correctness checks on the scan.